Every place that builds a TNic, in tests and benchmarks alike, has to declare three loose locals (interval, a doubling/guard flag, a prefs suffix) and pass them one by one. The per-record settings should travel as one grouped value, so construction sites stay short and consistent.

Right now the Records helper keeps three separate members, interval = 1000, guard = false and suffix = "_prefs". It passes all three to the TNic constructor together with the connection. The other fixtures repeat the same triple, sometimes calling the flag guard and sometimes doubleTraffic, and some of them have no connection argument. TNic probably holds on to these values, which is why they live as members that outlive the records. The fix I'm going with is a NicSettings aggregate holding interval, doubleTraffic and the suffix. TNic will take it by reference in both constructor overloads. I prefer that to adding a default-argument overload, because the three values always go together.

In Records I swap the three members for one nicSettings{1000, false, "_prefs"} and pass it next to conn. The member order matters. nicSettings still comes before v, so it outlives the records that may refer to it. Some fixtures change a field mid-test. For those I add a reference alias such as interval or doubleTraffic into the fixture, so later mutations reach the records. The tests should confirm the records still see changes made through the shared settings.